The desktop program and the test site each keep their own copy of the TCP test page path, the UDP test page path and the help page path. The site's form field and button names are also typed out by hand. If one side changes, the other breaks without warning. Working out the site address (the "site" key of section "main" in settings.ini, or the built-in default, with trailing slashes dropped) lives inside the main window, so nothing outside it can reuse it. Both sides should share one set of these names, and the address rule should work without the window.

Today the main window defines kTcpTestPage, kUdpTestPage and kHelpPage as its own string literals. The site's pages code repeats the same paths in testPagePath and kHelpPagePath. It also writes the port field and the "Check Port" button names straight into formPage's HTML. FrmMain::siteAddress calls readSiteSetting, which reads key "site" in section "main" of settings.ini under m_programFolder. It trims that value, falls back to VANTREL_DEFAULT_SITE_URL when it is empty, and chops trailing slashes. Nothing checks that the desktop and site copies agree, and the address rule only runs through the window.

I want one small header of plain C strings that both the Qt program and the site can include. It must be plain char arrays rather than QString, because the site code works with std::string and const char*. The window converts them once with QString::fromLatin1. The site takes them as they are, and formPage builds its field and button markup from them. For the address, I'll have FrmMain::siteAddress hand off to a free function that takes the program folder. Then readSiteSetting and the default-URL macro can leave this file, and code outside the window, probably the engine pieces being split out alongside, can ask for the same address. I could keep the rule in the window and expose it, but that would tie any caller to a widget.

The free function has to keep the current behaviour. A blank or whitespace-only setting must give the built-in default. Surrounding blanks must be trimmed. Any number of trailing slashes must be removed, so that appending a path starting with "/" never doubles the slash. I still need to check that the default-URL override stays possible wherever the rule now lives. A test should pin these cases against a temporary settings.ini. Another test should check that the site's form posts to the same path the desktop program requests, and that it uses the shared field name.